On an asynchronous file stream, gets() and the >> operators for int and double do not work reliably today: they ignore writes still queued and the stream's own logical position. Reads should see everything written so far, start at the logical position, and advance it.

Today gets() and both operator>> overloads get their FILE* from openFile(), which does a dynamic_cast to nvfbuf. For an asynchronous buffer that cast probably fails, so the reads return null or leave v unchanged. Even if the cast succeeded, fgets or fscanf would run while the worker might still hold queued writes, and at the file's position rather than the buffer's m_logical.

I want a small scoped helper, FileReader, that handles this on every read path, including the early returns in gets(). For an nvfbuf_async it calls a new fileForReading(): when the buffer is not yet in direct mode, this finishes the queued work and seeks to m_logical. On destruction it calls takePositionFromFile(), which updates m_logical only in direct mode and only when tellFile64 succeeds. A plain nvfbuf works as before, and a closed buffer yields null, so openFile() goes away. The doc comments need updating. Tests should write through an async stream, read it back with gets() and >>, and check that a later write lands after the data that was read.